Two updater runs sharing a data folder can interleave their lock-file steps (publishing, breaking a stale lock, releasing), so one run may undo or remove another's fresh lock. These steps should run one at a time per folder across processes, without hanging where locking is unsupported.

Today `Lock` publishes its lock file with `moveNoReplace` and may break a stale one. `release` sets the file aside and checks its content. Nothing keeps another process out while these multi-step sequences run. I am adding an RAII guard, `LockSteps`, that each attempt in `Lock`'s loop takes, and that `release` also takes, so the steps exclude each other per data folder. On POSIX I open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)`. This leaves no extra file behind. Closing the descriptor in the destructor drops the lock, and `O_CLOEXEC` keeps child processes from holding it.

A few edge cases need handling. An `EINTR` retries. Any other failure closes the descriptor and carries on unguarded, as does an `open` failure, because a file system without locks should not stop updates. The header probably needs an `fd_` member next to Windows' `handle_`. A test should pin down two things. First, while one guard on a folder is alive, a second guard on the same folder blocks. Since `flock` is per open file, this can be checked inside one process. Second, a missing folder does not fail or block.